When the movement file is generated, a line is marked as a zeroing entry ('S') whenever its origin code appears anywhere inside the typed origin list pOriLcto. With a list like '10', an entry with origin 1 is wrongly flagged as zeroing. An origin should count only when it equals a whole item of the typed list, so that zeroing flags in the movement file are correct.

Today PreencherDetalhe sets zeramento when the origin is non-empty and FOrigem.find(origem) finds it as a substring. With the test fixture's pOriLcto of " '10' ", origin 1 matches because "1" is inside "'10'", so line 1 of MOVIMENT.txt ends in 'S'. The fix is to split the typed list into its items once, in CarregarDados, storing them as FItensOrigem via nUlmo::ItensOrigem. Each detail then uses nUlmo::OrigemNaLista to test for equality with an item rather than searching the raw string. That needs UlmoParametros_U.h included. Parsing once in CarregarDados also avoids reparsing for every record. The group-type fallback (TIPOGRUPO == 3) stays as the second check.

Edge cases are the quotes and spaces around items, a list with several items separated by ';', and the empty origin. The old code excluded the empty origin explicitly. I should check that OrigemNaLista keeps that behaviour, probably by never matching an empty item. In the test I'll rename the case and expect origin 1 to give 'N' and origin 10 to give 'S' with " '10' ". Then I rerun with "'ZZ';'1'", answering "Sim" in the dialog, and expect the reverse: lines 1 and 5 'S', line 3 'N'.